When the log file's disk is full under the service, standard error (the service's journal) only says that the file cannot be written and its records are kept. It never says why. The operator should also see the underlying reason, such as "No space left on device", once per trouble, so they know what to fix.

Today, when a write to the log file fails, standard error gets a single line: "orv: The log file ... cannot be written; its records are kept until it can be." Later, once writing works again, it reports the count of records dropped. The system error behind the failure goes nowhere an operator under the service can read it, because the maintain log may sit on the same full disk. I want the cause reported before the existing sentence, as "orv: the log file "<path>" is not written: <strerror text>". It should be printed once, at the moment the trouble starts, and not on every failed write, just like the existing message.

The write path has to keep the errno from the failed write and format it at the point where it first switches into the keeping state. That code probably needs a look to find where the errno is still available. The test UnderTheServiceEachTroubleIsSaidOnceOnStandardError should pin the exact two-line output while the disk is full, with the reason line first. It should also pin that the recovery message stays unchanged. The comment above the test should say "and why".